The frame driver test suite still contains a test that opens a real GL window just to check that OpenGL frames leave the software state alone. This forces the suite to need a working GL context. The frame-driver tests should run headlessly, with no display, and cover only the software path.

The test OpenGLFramesLeaveTheSoftwareStateAlone calls ensureGlWindow from the GL window helper header. It sets frame.context.useOpenGL to true and draws at 480 by 480. It then asserts that frameWidth stays 0, that the depth buffer is empty and that the recorded points are empty. This is the only reason the file includes that header. Every other test here drives the software rasterizer and reads its state, for example DepthBufferFollowsTheFrameSize and InitialViewDrawsBothSquaresInsideTheWindow. Keeping one GL-bound case ties the whole executable to a display.

I could guard the test with a skip when no context is available. But then the OpenGL branch stays half-tested in a suite about the software frame state. It is simpler to drop the test and the include, and leave the software tests as they are. If the OpenGL path needs coverage, it probably belongs in a separate GL-specific test target; that still needs a look. I should also check whether any build file links this test against GL only for this case. The remaining tests should pass unchanged without a window.